On the game-over screen, a long reason line is simply cut off at the screen's edges. The save warning sits on the same row as the game clock and can run into it. Long reasons should shrink until they fit between the screen edges, less a small margin. The save warning should stay inside the central column, clear of the right-hand counters. To decide this, callers need to know, before drawing, exactly which area a string will cover at a given position and size. That prediction must match what the glyph renderer actually draws, or the text will still overlap.

The HUD centres a line by its measured advance width. The glyph renderer draws narrow glyphs shifted left by the width they lack, and it skips spaces. So the advance width is not the area the ink covers. To fit the reason and the warning, I need the true covered box without binding a sheet. That means a const query on the font that walks the glyphs the same way drawing does. I plan to pull the pen walk into one helper, PlaceGlyphs. Both the new DrawnBox and the drawing path will use it, so the prediction and the drawing cannot drift apart. A second hand-written copy of the shifting arithmetic in the HUD would drift the first time the layout changed.

DrawnBox takes a position and an optional size, falling back to glyphSize as drawing does. It unions the cell rects of every glyph that is actually placed. A text that is empty, all spaces or null yields a zero-size box at the given point. On the HUD side, a centred text scales about its centre. One box computed at the wanted size therefore gives the scale that brings each side within its bound, and I take the smaller scale. The reason only passes an explicit size when it has to shrink, so the usual case keeps the font's default size.

Whatever the drawing-side split is called (I'm adding DrawAt alongside Draw), it has to position glyphs through the same helper. The test can then compare against real draw calls.

The test should draw several strings through DrawAt and union the recorded glyph rects, each offset by its centre. It should then check that DrawnBox agrees on all four edges within a small tolerance. The cases should cover the default size and explicit sizes, including a non-integer one. They should also cover a lone narrow "I", leading and trailing spaces, and punctuation. Separately, "" and an all-space string should collapse to the given point: min.x and max.x at 100 and max.y at 250.